The equal gap platforms program answers "yes" or "no" for a level of platforms and pits, but it accepts bad input too easily. Missing input makes it exit quietly with status 0. A level whose length differs from n, or that holds characters other than '*' and '.', is still judged. A huge n may wrap into range. Every malformed input should instead be refused with one line on standard error, exit status 2 and nothing on standard output, so callers can tell a refusal from an answer. The header comment should state the exact input and output contract, matching the sibling programs.

Right now main reads n with "%d". If that read fails, or the later read of the level fails, it returns 0 with no output at all, which looks like a successful run. The range check allows 0..1015. The only length check catches a level longer than 1015 characters. Nothing compares the level's length with n, and nothing looks at the characters. A short level leaves zero bytes that get shifted into the 1-based array. A longer one is silently cut to n. Stray characters flow into the platform search. A value like 4294967297 read through "%d" is not reliably refused either.

I'll read n into a long long first and accept only 1..1015 before narrowing it to int. n = 0 describes no level at all, so it becomes a refusal. All refusals except the out-of-range n go through one small noreturn helper that prints the program name and a reason to stderr and exits with 2. The out-of-range n message keeps its own fprintf so it can show the value. After the existing overflow check I'll require strlen(level) == n and that every segment is '*' or '.'. All of this runs before the shift loop, which I leave alone, so accepted input is handled as before. I'm not moving the checks into the search, because judging any level that doesn't meet the contract is exactly the problem.

The same pattern is going into the other small programs in this set: the same helper shape, messages prefixed with the program name, and the contract spelled out in the header. I'll keep this file consistent with them. Tests should cover:
- empty input, and n without a level;
- n of 0, 1016 and 4294967297;
- a level one character short or long of n, and one of 1016 characters;
- a stray character such as 'x'.
Each must give exit status 2 with empty stdout. Valid yes/no cases should still print their answer.